The search-equivalence tests carry their own private helper for checking that two search results are identical. It is not available to other test files, and it ignores several fields of a hit: title, page, start, end and artifact. Other suites need the same strict, bit-exact comparison. A result that differs only in one of those fields should fail the check wherever it is used.

This test file defines Hits, a bits() wrapper around std::bit_cast, and expect_same in its anonymous namespace. expect_same requires both results to fail with the same message, or to hold the same hits in the same order, with score and cosine equal to the bit. It compares id, source_id, kind and text, but not title, page, start, end or artifact. Keeping it private means any other test that needs this check would copy it and would probably inherit the same gaps.

I am moving the helper into store_fixture.hpp, which this file already includes, next to the fixture. There it becomes inline bits and expect_same in namespace tavrinel, and it also compares title, page, start, end and artifact. The header gains <bit>, and this file drops its own <bit> include and its local copy. If the copy stayed in the anonymous namespace, calls would become ambiguous with the header's version, so deleting it is necessary, not just tidying. The existing tests here then call the shared version without edits, but they now also check the added fields. I still need to confirm that the copies produce equal values for those fields, and that no other file defines its own bits or expect_same that would clash.